The config tests are wordier than they need to be. The table-driven parse check asserts port, first baud, sample rate and second baud one field at a time. When a case fails, that can print up to four separate failures for one config text. The XDG_CONFIG_HOME restore also takes a four-line if/else. I want each case's expected values checked together so one failure reports the whole mismatch, and the environment restore made terser, with no change in behaviour.

Today the loop in ParsedAsTheProgramAlwaysParsedIt writes each case's c.file to Korvex.cfg and calls ReadConfigFile. It then compares cfg_port, cfg_baud1, cfg_fsam and cfg_baud2 against the case in four EXPECT_EQs, and each one is tagged with c.file. I'll fold these into a single EXPECT_EQ on two std::tuples and stream c.file once. A failure then shows all four values side by side, which makes a wrong parse easier to read. I keep EXPECT_EQ rather than ASSERT_EQ so the loop still tries every case. The check on the nonexistent path stays as it is. The tuple only compiles if the fields can be compared and printed, and they already are by the current EXPECT_EQs. I'll build on the platforms where this runs to be sure.

In LookedForBesideTheProgramThenInTheUsersConfiguration, the end of the test restores XDG_CONFIG_HOME. If it was set before, it goes back to saved; if not, it is unset. A conditional expression does the same in one line, because setenv and unsetenv both return int. The test still pins down that the first path is absolute and ends in "/Korvex.cfg", and that the second is the user config path. The other test files get the same compaction.